The list job keeps all its working state in process-wide globals: the settings, the status callbacks, the failure records and the code page. The probe mode is chosen only through the QUAVERON_PROBE environment variable. The code page is also process-wide, yet the probing threads convert tag texts concurrently, so ID3v1 bytes under a double-byte page may come out differently in pool or io_uring runs than in serial ones. The list should be identical in every probe mode and every code page. A job should carry its own settings, status sink and code page. A link that loops onto itself should be passed over quietly, as a dangling link is, not reported as unreadable.

Today the probe-mode tests drive the job through globals. A file-level `Recording` pointer and a `Vanishing` list are reached from two free functions, `Record_Line` and `Record_Told`. These are plugged into the global `Status` sink before `Create_ID3List()` is called. The mode is picked with `setenv("QUAVERON_PROBE", ...)` and cleared again in `TearDown`. The layout and option flags are global variables such as `OutputFormat` and `ReadId3v2`. This works only because exactly one job ever runs, and the test has to reset the sink by hand after each run and the environment in `TearDown`.

The job itself is moving to a per-run structure. It holds a reference to `ListSettings`, a reference to `StatusSink`, a quit flag, its own `CodePage`, the pending probes and slots, a `ProbeEngine`, and a `JobResult`. The status sink no longer receives typed text at coordinates. It receives a `StatusLine` and a count, which `Status_Text` turns into words. The probe mode becomes a field of the settings. The command-line entry point fills it from the environment, so the variable keeps working for users. The engine is started with an explicit engine object and code page.

The main reason for this is correctness under concurrency. Probing threads convert ID3v2 frames and ID3v1 bytes in the list's code page. With the page set process-wide through `Set_AnsiCodePage`, any converter it uses is shared. For double-byte pages that converter is probably stateful, so concurrent threads can corrupt each other's output. Passing the job's `CodePage` into the engine lets each job, and each probing thread, work with its own. I prefer this to putting a lock around a shared converter, because a lock would serialize exactly the work the pool and the ring exist to spread out.

For the test, `Vanishing` becomes a member and `Vanish` a member function. `Job(ProbeMode)` sets `Settings.Probe` and installs lambdas on `Sink` that capture the local `JobRun`, so no file-level pointer is needed. The vanishing trigger keys on `StatusLine::Mp3EntriesFound` instead of searching for the English text. That keeps the same moment, between the search and the probes, without depending on wording. Job runs go through `Run()`, and the list file is found with `List_Path(Settings)`. The `IoUringIsTakenWhereTheKernelAllowsIt` test switches to a local `ProbeEngine` and passes a default `CodePage{}`.

There is a behaviour edge as well. A symlink that loops is now treated like a dangling link and passed over. The expected counts of told paths therefore drop by one in both existing tests: {2, 1} and {2, 2} instead of {3, 2} and {3, 3}. The comments should say that only the link through a plain file, plus the vanished file where it applies, is told. The other test files and the CLI adapt to the same interface. The create-list tests assert on `Result.Outcome` and the tagged and untagged counts instead of a `Busy` flag.

A new test should pin down the code-page race. It writes 2400 files across folders, so the run spans threads. ID3v2 frames go in Latin-1, UTF-16 and UTF-8, and every file gets an ID3v1 tag of high bytes. It checks six pages (1252, 1251, 932, 936, 949 and 950) across three layout and option combinations. Each run asserts that the serial list is substantial, more than 2400 × 40 bytes. It then compares each concurrent mode against the serial run, twice per mode, because a race may surface only in some runs.